Text from outside the tool still reaches the terminal raw in several places. A hand-edited task file shown by `task show`, an agent's answer to `ask`, a source path in a knowledge note reported by `check`, a requirement title in `spec status`, and a project folder whose name contains escape sequences can all retitle the window, colour the screen or reverse the text that follows. Every one of these should show such characters as visible escapes. Multi-line texts meant to be read must keep their lines and tabs, and JSON output must keep the original text unchanged.

Right now some commands print outside text as it comes. `task_show` reads the task file and passes it straight to `print`. Messages that name folders, such as the export summary, the interactive-run fallback and the `projects add`/`discover` lines, format paths through `project::path_text`. That gives readable path text but probably does not neutralise control characters. Agent names and project names already go through `util::escape_control_chars`, and the hostile-input test already covers those through `agent list`, `agent test` and `doctor`. The gaps are the texts that come from files, from agent answers and from folder names.

`escape_control_chars` is the wrong tool for a task file or an agent's answer. It would turn every newline and tab into an escape and flatten a Markdown document onto one line. So I want a terminal variant, `escape_terminal_text`. It leaves `\n`, `\t` and `\r\n` alone and escapes everything else the same way: ESC, BEL, C1 codes like U+009B, and the bidi marks such as U+202E. A lone `\r` has to be escaped as well, because it moves the cursor back and lets later text write over the line. Invalid bytes become U+FFFD. For paths I route the messages through a `terminal_path` helper, so a folder name is escaped the same way wherever it appears, including `projects list`.

I don't escape at read time or in the model. The JSON outputs of `spec status` and `check` must still carry the exact bytes, with only JSON's own `\u001b` and `\u0007` escaping applied. Escaping belongs at the point where text is written to a terminal and nowhere earlier.

In this end-to-end test I extend the existing case table. I add a `task show` case over a task file that I append to by hand, containing an OSC title sequence ended by BEL, a tab, a colour code and U+202E. I add an `ask` case whose fake agent answers with tabs, newlines, an OSC sequence and a clear-screen sequence. There is a `check` case over a knowledge note whose `sources` entry holds escapes, and a `spec status` case over a requirement heading containing them. Because `ask` needs a different agent answer from the other commands, the plan text becomes a per-case field with the old question as its default, and `set_plan` is called inside the loop. The expected strings check that lines and tabs survive while `\u{1b}`, `\u{7}` and `\u{202e}` appear as visible escapes. I also assert that no raw BEL appears in any output. An OSC can end with BEL, so checking only for ESC would miss half of it. After the loop, the JSON forms of `spec status` and `check` must still contain the raw sequences.

Folder names get their own test. I create a project directory named with an OSC title, BEL, a colour code and U+202E. `require_file_name` probably skips the test where the filesystem refuses such a name, and `platform::path_from_utf8` builds the path. Then I run `init --yes` and `scan` inside it. Both must succeed and must print the escaped form with no ESC or U+202E. `projects list` must show the same escaped path, so that the registry view and the command messages agree.

The same concern reaches other outputs, and their own tests cover them. Section index titles and `llms.txt` titles must stay text and not break out of their line or region. The unit test for `escape_terminal_text` pins down the kept newline, tab and CRLF, the escaped lone CR, the C1 CSI byte and the invalid-byte replacement.